The service checks request bodies against contract shapes in several ways. Each handler calls a generic shape matcher, and the draw send path carries its own workaround so that `resend: "change"` passes. Failure responses are built from bare status numbers and code strings scattered through the server, so nothing guarantees that a code goes out with a status the contract allows for it. I want every request check and every failure response to follow the contract directly. That way the server cannot drift from what clients expect, and a wrong status can no longer reach a client that reads it.

Today `request_code` and `verify` check their bodies with `fits` against `contract::organizer_code_request` and `contract::organizer_verify_request`. The receipts handler does the same. `read_draw_request` goes through a local `fits_draw_request`, which copies the body and sets `resend` to false whenever it equals "change", just to get it past `draw_send_request`. That local patch shows the generic shape cannot express the change variant, and the service is compensating for a gap in the contract. Failures are built with `failure(status, "CODE")` from literals, and the server layer also keeps its own set of route paths for metrics and its own map of operations.

I'll have the contract own these checks through per-request readers: `read_draw_send_request`, `read_organizer_code_request`, `read_organizer_verify_request` and `read_draw_receipts_request`. Each handler then just asks whether its body reads, and `fits_draw_request` goes away because the reader for send has to accept "change" itself. I'm not widening `fits` or keeping the copy-and-patch trick, because the contract should be the only place that knows the variant. For errors I'm adding two `failure` overloads that take a `contract::Error`. One uses the error's own status. The other takes a caller status and keeps it only if it equals `error.status` or appears in `error.other_statuses`; otherwise it falls back to `error.status`, since a status the contract doesn't pair with the code would mislead a client. The header needs `contract.hpp` and both declarations. The server switches to `contract::errors::invalid` and `contract::errors::server` and checks metrics paths against `contract::routes`. Several call sites, like the receipts 429 and 400, still use literals and probably need a look later.

Tests should cover these cases. A send body with `resend: "change"` and a `changeId` is still accepted. A body with some other non-boolean `resend` is still rejected. The organizer code and verify bodies are accepted and rejected as before. The status-checking `failure` keeps a listed status and replaces an unlisted one with the error's own.